When a text fits on no line, the renderer walks the pen forward one empty line at a time until the box has no room. If the pen starts very far outside the box, for example after an earlier negative size, this walk runs through an enormous number of lines and effectively hangs. The pen should end exactly where the line-by-line walk would leave it, but without the wait.

Today OnText carries an overflowing rest to the next line in a loop. When a fresh line keeps nothing, every following line keeps nothing too, because the same text meets the same width, or the same height in a column. Only PenY, or PenX when vertical, moves by one line per pass until RoomForLine fails. A pen a trillion units away therefore takes billions of passes. I will jump the pen most of the way in one step: floor(room/step) lines minus a margin of 16. The last lines are still walked one by one, so rounding and the exact stop test stay in the existing code. The jump applies only on a fresh line the loop itself began, when kept is zero. It needs the run's raise, its height, and a positive step, and it skips unless room/step exceeds twice the margin. In the vertical case it also requires BoxTop - BoxHeight <= BoxTop + ry before jumping.

The test feeds markup, then sets PenX to -1e12 for the cases with a positive penX and PenY to 1e12 for the others. After that it feeds "W" and expects both pens to equal the expected final position.